In `MeshBuilder::DropSharedFaces`, each per-face key carries its own face index, even though the key vector is already indexed by face and the sort order pairs each hash with that same index. The copy is redundant, makes every key larger than it needs to be, and leaves two sources for one fact that could disagree. I want the keys reduced to what identifies shared corners (group and corners). Matching and dropping of coincident, opposite-facing quads must behave exactly as it does now.

Right now `DropSharedFaces` builds a `Key` for each solid face: its group, its four corners as bit patterns (sorted), and the face number `f`. The faces are then ordered by a hash of their key, and `order` holds (hash, face) pairs. In the pairwise scan, the code looks up `keys[order[a].second]` and then reads `.face` back out of that key to index `dropped` and `solidFaces_`. So `ka.face` always equals `order[a].second`. That field adds 4 bytes to every key and only repeats what the index already says.

I'll remove `face` from `Key` and build each key as just `{face.group, {}}`. In the scan I'll take `fa` and `fb` straight from `order[a].second` and `order[b].second`, and use them to compare groups and corners, to skip a `b` already in `dropped`, to compute the normals, and to mark both faces dropped when their normals point opposite ways (negative dot product). I'm not adding a separate index array or sorting the keys themselves, because the existing comment already commits to sorting 16-byte (hash, face) pairs rather than keys, and that ordering is what makes the index redundant. I'll also mark `keys` as per face, so the indexing assumption is written next to the declaration.

Nothing else reads `Key`, so I expect no other changes. The inner loop's stop condition on `dropped[order[a].second]` stays as it is. A test should pin down unchanged behaviour. Two coincident quads in the same group with opposite normals are both dropped. Coincident quads facing the same way are kept. Coincident quads in different groups are kept. With three coincident faces, at most one opposing pair is dropped.